The SQL that installs a bank on a school's PostgreSQL record holds only the bank itself, so the server cannot mark the turns students record. It cannot tell whether a turn's facts settle its question, or which option numbers answer it correctly. The install should also load every turn any mode can compose from the bank, each with its question, options, correct answer and correct option numbers. For classic, that includes the default-mode turns of the built-in content. The output should stay compact, be valid PostgreSQL, and do nothing where the server already holds a row.

Today `bankInstallSql` takes a name, a title and the bank's text. It emits `SET standard_conforming_strings = on` and one insert into quorvel.banks under `sha256Hex(text)`, with `ON CONFLICT (sha256) DO NOTHING`. That leaves the server holding raw bank text and nothing it can grade against. Marking a recorded turn needs the turn in the words the quiz records it: the kind, the fact lines as shown joined by newlines, and the question. Against that it needs whether the facts settle the question and which options count as correct. So the function has to take the parsed bank as well as its text. For classic, the CLI should pass `builtInBank()`, because its default mode composes turns that strict play never does.

To collect the turns I run `auditTurns` strict, and default too when `content.rules` is set. I render each turn's facts through `linesOf` and `appendLines`, and key them in a map on kind, facts text and question. Both modes compose many of the same turns, and two fact lists can read alike, so this collapses them to one row. Settledness should depend only on those lines. If two entries with the same key disagree, I throw a `logic_error` rather than pick one silently. The map's ordering also sorts the turns by kind, then facts, then question. The SQL builder relies on that to group consecutive rows.

Writing one full row per turn would repeat the question text and the joined options many times over. Instead I emit three VALUES lists. The first holds each asked question once, with text and options. The second holds each pair of kind and question once, with the kind's answer text and its correct entries. The third holds one row per kind and facts, with two integer arrays of question ids: those the facts settle and those they do not. The server joins these, and a LATERAL union of two `unnest` calls turns the arrays back into rows flagged 1 or 0. The insert filters on the bank's sha256 and ends with `ON CONFLICT DO NOTHING`. Whether bank_turns carries a unique constraint for that to bite still needs a look in the schema. Correct entries count from 1 and come straight from `bonding::isCorrect`, so grading on the server matches the quiz.

Facts now hold newlines, which the current `literal` would drop raw into the SQL. When the text has any control character, I switch it to an E'' string: a newline becomes \n, other control characters become \xHH, and backslashes are doubled. Plain text keeps ordinary quoting, where backslash is literal under standard_conforming_strings, and single quotes are doubled in both forms. An empty array of ids renders as '{}', which still casts to integer[].

Beyond this function, the header needs the new declarations and the revised comment for `bankInstallSql`. The CLI has to detect classic by comparing the loaded text with `classicBankText()`. The server schema probably needs the bank_turns table with the columns the insert names.

Tests should pin down several things. The marked turns for classic hold no duplicate key, and they include every turn of both modes plus those of the classic bank file, each with the matching settled flag. A known default turn that strict play never composes is present and unsettled. A bank without rules, such as bonding, yields exactly its strict audit, with every turn settled. The correct entries for each kind and question are exactly the options `isCorrect` accepts, none past the last option. A check that the literal escapes newlines would be worth adding too.